Every run's head and velocity grids and its step times are zero-filled when they are sized, even though the march overwrites them. For the batch path, which reuses memory that complete runs have just released, that fill is wasted work. Grid creation should be able to skip the zeros. What stays fixed is what a caller sees: any case that faults or is stopped must leave exactly the grids a lone RunCase leaves. That covers faults while reading, while forming coefficients, in steady state or in the march, and an observer that throws. Leftover values from earlier runs must never show through.

Today CalculateBeforeMarch checks both counts against 32767 and calls editor.Resize(p.SegmentCount, p.StepCount), which always assigns zeros to the head grid, the velocity grid and the step times. It then reads the output steps and the interval, forms ReachLength, TimeStep, WaveCoefficient and the two friction terms, and computes SteadyState. SteadyState writes step 1. Only after that is the observer told (1, 1). Anything that throws along this path leaves the zero-filled grids behind. Callers and tests count on those zeros standing wherever no step was written.

I want the batch to be able to ask for grids without the fill. So CalculateOptions gains a gridFill member whose default is GridFill::Zeros. Resize takes it as a defaulted third parameter, so existing callers keep zero-filled grids. In the run editor, Create either assigns zeros or only resizes. The catch is that unfilled storage can hold whatever the previous run left there, and the new test deliberately warms that memory with four complete runs. So every path that stops early has to restore the zeros that a zero-filled run would show.

The fix belongs where the writing stops, not in a pass over the whole grid. I'm adding SurgeRunEditor::ClearSteps(from). It zeroes both grids from step `from` through GridSteps() and zeroes the step times from `from` on. It clamps `from` to at least 1 and does nothing if the start lies past the end. In CalculateBeforeMarch I wrap everything after Resize in a try. On any exception, when the fill isn't Zeros, it calls ClearSteps(2) and rethrows. The comment states the reasoning: before the march no step after step 1 is written. Step 1 itself is left as SteadyState left it. The new "steady state's reach loss" row, where step 1's velocities are written and its heads are not, is exactly the case I need to confirm matches RunCase. The "output step beyond 16 bits" row needs the same check, because there step 1 is never reached at all.

In Calculate, the single march can fault partway and leave later steps unwritten. For a non-zero fill I clear steps 2 onward right after CalculateBeforeMarch returns. That costs about what the fill would have, so the single path saves nothing, but it is no worse and it matches the zero-filled result. The gain comes in the batch lanes. There MarchAlone, the fallback for a lane that faulted or whose observer threw, clears steps 2 onward before re-marching alone. That one clear covers both the batch's partial writes and a lane created with GridFill::MarchWritten.

I could have simply kept zero-filling everywhere, which would be correct but defeats the purpose. I could also have recorded the last step written and cleared only beyond it. That adds bookkeeping to every fault site, and the cost still falls mostly where the march wrote nothing. A clear from step 2 at the two entry points, plus the catch before the march, keeps the rule easy to reason about.

The test should run a warm batch, pairing each failing or stopped case with a complete 300-step case. It should check that the failing case is not complete and reports the expected stage, and that its grids equal a lone RunCase's via SameGrids. The rows are a march fault, a reading fault, a steady-state coefficient fault, an observer throwing at step 1, and an observer throwing mid-march. In that last row the batch marches the case whole, so it is compared with an unobserved RunCase.